The stdin reading code is harder to read than it needs to be. The peeked message length is cast to an unsigned size three separate times, and the drain loop's condition carries a guard that looks redundant. Both should be simpler, with behaviour unchanged.

The read helper peeks the pending message length with recv using MSG_PEEK | MSG_TRUNC and returns -1 on failure. It then compares the length against room, allocates a larger buffer with nothrow new if needed, and updates room. Each of these steps repeats static_cast<std::size_t>(length). I will cast once into a local and use that everywhere. The -1 check still comes before the cast, so the conversion only happens for non-negative lengths. When allocation fails, room is left alone and recv reads into the existing buffer as before.

The drain loop after a read keeps calling underflow while input is ready and the last character is neither '\n' nor '\r'. It currently also tests egptr() for nullptr before indexing egptr()[-1]. I want to drop that test, but only if the get area is always set by the time this loop runs. That is probably true, since it follows a read, but I still need to check the constructor and underflow to confirm it, including the path where ended is set.

Tests should confirm that reading stops at either line terminator, and that a message longer than the current room still arrives whole.